When a statement with output or input/output parameters is executed with a parameter array of more than one row, only the last row's output values survive, and the earlier rows' outputs are silently lost. Such executions should fail with a clear "not capable" error instead of silently returning incomplete results.

Right now StmtExecuteWithParams checks the parameter count, clears needDataState, and goes straight on to build the parameter block with BuildParamBlock, whatever the paramsetSize is. Output values come back once per execution, so with several parameter rows each row's outputs overwrite the last. The caller sees only the final row and gets no sign that anything was dropped. Supporting per-row outputs would need real plumbing through the driver ops. Refusing the case up front is honest and cheap.

An output can show up two ways: the stmt-level outParams or inOutParams flags, or a per-parameter direction found with IsOutput or IsInOut on paramDescs and params. I check both, stopping at the first hit, and post SC_S1C00_NOT_CAPABLE with a readable diagnostic. The check must run before any block is built. A paramsetSize of 1 must keep working. The procedure output test should set SQLParamOptions to 2 and expect SQL_ERROR with "output parameters are not supported" in the state text. It should then restore the size to 1.